The practice summary for a child does not mention the learning path or a changed answer time. A child on the path reads as "practising the 3s" or as "missed facts asked again", which is misleading. The summary should say when the child follows the learning path, and over which tables if any are chosen. It should also say how many seconds the child has to answer when that differs from the default, so parents and teachers see the setup that is really in use.

Today practiceWords builds its phrases from only two settings, settings.tables and settings.askMissed. It joins the table names into "practising the 3s, 4s and 5s" through its own takeLast logic, and it appends "missed facts asked again" whenever askMissed is set. The settings now carry path and answerSeconds as well. On the path, the path's own draw asks missed facts again, so reporting askMissed there would mislead. The tables are then the ones the path runs over, not a plain practice set. So with path set I produce "following the learning path", or "following the learning path over the 3s and 4s" when tables are chosen, and I drop the askMissed phrase. Without path the text stays as it was. I add "N seconds to answer" only when answerSeconds differs from AnswerSeconds, so the default stays silent.

The "a, b and c" join is also duplicated in parentLine and summaryLine. I pull it into listed, and put tablesWords on top of it for the "the 3s and 4s" form. parentLine can then call tablesWords, and summaryLine can call listed, so both probably need declaring in the practicetext header. listed has to handle zero or one item without adding the " and ". Tests should pin down the path wording with and without tables, the suppressed askMissed phrase on the path, and that the seconds clause appears only for a non-default value.